The open-order-line listing tests each order's status twice. The counted-lines filter already leaves void orders out, and the open-line rule checks the status again, which costs the server a comparison for every line in the period. The listing should give the same rows without the repeated status test.

OpenOrderLineCondition now builds one fragment with two parts: the quantity still to deliver, (fqty-foutqty)>0, and a status test, coalesce(FBillStatus,'')<>?, whose value comes from OpenOrderLineParams. EachOpenOrderLine joins this onto CountingLinesWhere. Its own comment says that filter already drops void orders and lines without a status. So the status test adds nothing there except work per row.

I will split the quantity part out into a helper, OrderLineLeftToDeliver. It takes the same optional alias, has no placeholder, and OpenOrderLineCondition is then built on top of it, so its text and its parameter are unchanged for the other callers. EachOpenOrderLine uses the helper and stops adding OpenOrderLineParams, because the parameters have to match the placeholders exactly. The header needs the declaration and a note on when the helper is enough. A test should confirm that the listing returns the same lines as before, void and status-less orders included.